Exact NUMERIC and DECIMAL values, such as those read from dump text, need a locale-independent path that yields the scaled integer without passing through floating point, where large values or many fraction digits lose precision. Formatting doubles as text must also always use "." whatever the process locale.

Today this header offers `ParseInt64` and `ParseDouble` for decimal text with "." as separator. On the dump side, `DumpDouble` relies on strtod and on the program never switching LC_NUMERIC. A scaled NUMERIC value therefore has no exact route: it either goes through a double or needs a hand-rolled conversion. I am declaring a parser that reads sign, digits, an optional fraction and an optional exponent, and returns text * 10^-scale for scale <= 0. It rounds half away from zero on the first dropped digit and fails on anything around the number. The two double-to-text helpers use to_chars, so no locale can change their output.

The implementation accumulates into a 128-bit magnitude and checks it against 2^63 for negatives and 2^63-1 otherwise, so the most negative int64 parses. It caps the exponent at four digits. When more digits are dropped than the text has, the result is 0. Around this, `DumpScaled` and the statement's `SetScaledInt64` need to use it. Tests should pin down the int64 limits, overflow, ".5" and "-0.5" at scale 0, "1e-5", a lone ".", and text with surrounding blanks or a comma separator.